Importing a value file in which one line carries a value megabytes long costs several times the file's size in memory. The value is copied, converted whole for a field that keeps only 255 characters, and converted again for the import log. Import files can hold lines of a hundred megabytes, so this matters. Such a value should cost about what its field keeps. A text should be cut to its field, and the log should say it was shortened. A number, date or yes/no that long should be refused with the field's usual error message, and the field should stay unchanged.

Today `ImportLine` builds an upper-cased `std::string` copy of the name and a trimmed `std::string` copy of the value. It hands the whole value to `field.SetText` and then again to `NoteTextChanges`, which takes it as `const std::string&`. Behind `SetText`, `TStringField::SetAsString` runs `Utf8ToCp1252` over the entire value before cutting the slot to `Size()`. `TWideStringField` likewise runs `Utf8ToWide` over all of it. The log comparison probably converts once more. A one-megabyte value therefore passes through several full-size buffers, although only `Size()` characters survive.

I want nothing megabytes long copied at all. I'll keep the name and value as views from a view-returning trim and cut the value before the field sees it. A plain `FirstCharacters` that returns a view is the tool for this, and the existing `CutToCharacters` and `Excerpt` can be built on it. For `ftString`, `ftFixedChar` and `ftWideString` I pass `Size() + 1` characters. The extra character is what lets `NoteTextChanges` still notice that the value was longer than the field, and the log can say so. Blob types take any length, so they get the whole value. For every other type, no real value is longer than a fixed limit of 256. I could throw my own error for such a value, but then the message would not read like the field's own refusal. Instead I pass the first 256 characters with "…" appended, which no number, date or boolean parser accepts, so the field refuses it in its own words. That cut copy has to live somewhere, so the caller supplies a string to hold it. The name gets the same bound: a name longer than 256 matches no field, so the line is skipped with `false` before it is upper-cased into a copy.

`FirstCharacters` counts UTF-8 characters, so its byte bound has to allow four bytes per character. Continuation bytes count as no character. The record-number parsing after '#' keeps its behaviour, except that a mark that is no digit is now quoted as written rather than upper-cased; it just works on the view now. `NoteTextChanges` must take a `std::string_view` and receive the cut part rather than the full value. The fields' own `SetAsString` should also convert only the first `Size()` characters, because other callers may hand them long values too.

The test should import "Projekt;" plus a mebibyte of 'x' into a 255-character field and "QD;1," plus a mebibyte of zeros into a float field. For both it should pin the peak allocation at no more than twice the file size. For the text it should check that the field holds 255 'x' and that the log reports the value was shortened. For the number it should check that the error quotes a short excerpt ending in "…" and that the field stays null.